The process benchmarks that launch the kor program report only the median wall time, peak memory in MB and CPU milliseconds. Peak resident memory doesn't say how many pages the process actually touched or what touching them cost. I want each of these benchmarks to also report the number of minor page faults (pages the kernel filled on first touch), so changes in how much memory a command touches can be seen and compared between builds.

Right now run_kor forks the kor program and waits for it with wait4. From the resulting rusage it copies ru_maxrss into Finished::peak_kilobytes and sums ru_utime and ru_stime into cpu_milliseconds. time_command keeps the largest of each across the benchmark iterations and publishes them as the peak_MB and cpu_ms counters. The same rusage already holds ru_minflt, the count of minor faults, so nothing new needs measuring. I only have to carry the value through. I'll add a minor_faults field to Finished, defaulting to 0 like the others, and fill it from ru_minflt in the same branch where wait4 succeeds. In time_command I'll take the maximum across iterations, just as for peak and cpu, and report it as a minor_faults counter. I'll keep it a raw count with no scaling, since it is a number of faults and not a size.

If wait4 fails, the field stays 0 like the other figures. If the command fails, time_command returns early and no counters are set at all, so there are no partial readings. The header comment describing what the benchmark reports should gain a sentence on minor faults. A check worth pinning down: the kor --version run should report a small fault count that stays stable from run to run, and a larger data file should report more.